In the classes list, the "Cycle" column is too narrow for a value like "Secondaire" in the font used today, so it gets cut off. The cycle should show in full, and the total width and layout of the list should stay as they are.

The classes member declares four columns with widths in twips: Ordre at 730, Dénomination at 2460, Cycle at 1000 and Année at 800. The 1000 twips were sized for the font the list was designed with. Today's font renders "Secondaire" wider than that, so the cycle gets clipped. I could widen the whole grid, but that would push the window's layout around. Instead I move width within the row. The name column is the one with slack, because a class name holds at most 20 characters. So I take 300 twips from Dénomination (2460 down to 2160) and give them to Cycle (1000 up to 1300), which keeps the sum unchanged.

I'll leave a comment saying why the widths differ from the design, as the other windows now do. Next I should check whether any code builds headings or labels from hard-coded sums of these widths. Since the total doesn't change, those positions probably still line up, but the Cycle boundary itself does move. A test should render "Secondaire" in the cycle column and check it fits within 1300 twips. It should also check that a 20-character name still fits in 2160.